Programs running on this layer cannot change the system colours. The colours and the shared brushes stay fixed at the light scheme, so an app cannot offer a dark or custom theme. Programs need to be able to set colours for the process, see the shared brushes follow the new values, and have open windows repaint in the new colours without further prompting.

Right now the header only declares GetSysColor and GetSysColorBrush. The colours come from a constant table, and the brushes are built once from it as stock objects that are never freed. Nothing can change them. I want to declare SetSysColors with the Win32 signature and state its rules in the header. It applies to the whole process, because no other program shares these colours. Every top-level window receives WM_SYSCOLORCHANGE and is redrawn. Indexes it doesn't know are skipped rather than failing the call. The comment on GetSysColorBrush should also say the brushes follow the new colours.

I'll keep the existing brush handles and change their colour in place instead of making new brushes. Callers may have cached those handles, and on Win32 the handles stay the same too. A negative count, or null arrays when count is above zero, returns FALSE. The tests should check that an out-of-range index is ignored and that the shared brush paints the new colour. They should also check that the parent gets exactly one WM_SYSCOLORCHANGE, that a control repaints without being told to, and that starting a new headless screen restores the default colours.